The scene screenshot tool can save the scene or the full play frame as PPM files. It cannot tell an end-to-end test where a given world point will land in those images. To check a pixel today, a test has to hard-code window coordinates or copy the camera and projection maths itself, and that copy goes stale whenever the game's camera changes. I want the tool, given a named request on its command line, to report the window size, the viewport and the model-view and projection matrices the game would use right then. Tests can then project points with the game's own camera.

The tool reads a level and runs its command-line arguments in order. Settings go to Apply. "shot" draws the scene and saves the pixels. "frame" calls display() and saves the back buffer. Nothing in it exposes the transforms behind a picture. The camera is set inside SetUpDisplay, which issues the lights, resets the model-view to identity, clears the buffers and calls gluLookAt with the GetCamera result for viewPoint, the mouse position and viewOrient. The tool cannot reach the camera on its own without clearing buffers and issuing lights, both of which would disturb the state.

So I am pulling the model-view part of SetUpDisplay out into its own function, LoadCamera. It sets GL_MODELVIEW, loads identity and applies gluLookAt when GetCamera succeeds. It is declared in the rendering header, and SetUpDisplay calls it as its last step, so frames render exactly as before. In the tool I push the model-view, call LoadCamera, read GL_MODELVIEW_MATRIX and pop, so later commands see no change. An alternative was to recompute gluLookAt inside the tool from GetCamera. That would duplicate the logic that LoadCamera keeps in one place. The projection and viewport I read as they stand, because reshape already set them for the window. If GetCamera fails, the model-view stays identity, which is still what the frame would use.

The output goes to standard output as a single line: "camera", the name, the width and height, the four viewport integers, then sixteen model-view and sixteen projection floats in GL's column-major order. The floats use %.9g so that single-precision values round-trip exactly. I flush stdout after each line because tests read it while other commands are still running. The name lets a test tell apart several cameras printed between settings. Because commands run in order, a camera line reflects the settings given before it. The usage text and the header comment have to mention camera=NAME.

A test should set a viewpoint, print the camera and take a frame. It should then project a known world point with the printed matrices and check that the pixel there matches the expected colour. It should also confirm that a shot taken after a camera command is unchanged, which shows the matrix push and pop leave no trace.